The image editor's tool catalogue has no way to add text on top of an image, even though a text overlay tool exists in the codebase. Users should be able to pick a text tool from the tools list, alongside the other overlay and geometry tools.

Right now ToolCatalogue::registerClasses registers the built-in tools in a fixed order. It adds CLToneCurveTool, CLClippingTool and CLResizeTool against CLImageToolBase, then the filter catalogue, then CLEffectTool and the effect catalogue. CLTextTool is never registered, so the registry can't instantiate it and it never reaches the list users see. The fix is to include its header from tools/overlay/text and register it with the same registrar.add<..., CLImageToolBase> call the other tools use. I'm placing it right after the resize tool and before the filter catalogue, so it sits with the standalone tools and not among the filters or effects.

The order probably matters, since registerClasses returns a vector of names that likely drives menu order, so that's worth checking. I also need to confirm that CLTextTool derives from CLImageToolBase and has whatever constructor or metadata the registrar expects. A test should check that the returned names include the text tool, that it comes after the resize tool and before the first filter entry, and that the registry can create it by name.